Fullscreen mode does not cover the screen when the program runs without a window manager, for example on a bare X server or in a kiosk setup. Asking for fullscreen at startup, or switching an open window to fullscreen, leaves a small window of the normal surface size, and it may keep its decorations. In that mode the window should fill the whole desktop of the display it is on, with no border. Switching back to windowed mode should still give the usual bordered, centred window at the normal size. Fullscreen should behave the same whether or not a window manager is present.

Today `CreateWindow` only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags when fullscreen is requested. It always creates the window centred at `kSurfaceW` by `kSurfaceH`. In `Open`, an existing window is switched with `SDL_SetWindowFullscreen` alone. Both paths assume someone else will stretch the window over the desktop. With a window manager that works. Without one, nothing honours the fullscreen-desktop request, so the window keeps its creation geometry, and probably its border too, since nothing takes it away.

So I want to place the window over the desktop myself as well as setting the flag. I'll add a small helper that returns the desktop rectangle of a display. It asks `SDL_GetDisplayBounds` first. If the index is negative or that call fails, it falls back to the desktop mode of display 0 at origin 0,0. If even that fails, it returns the surface size. The negative index matters because `SDL_GetWindowDisplayIndex` can fail for an existing window. At creation I use display 0, because the window does not exist yet. I create it with those bounds and add `SDL_WINDOW_BORDERLESS` next to the fullscreen-desktop flag. With a window manager the flag still decides, and the explicit geometry does no harm.

For the switch in `Open`, I set the window borderless, move it and resize it to its display's bounds before calling `SDL_SetWindowFullscreen`. Doing it in that order means a failed fullscreen call still leaves a window covering the desktop. On the way back I restore the border before the existing resize to `kSurfaceW` by `kSurfaceH` and the re-centring, or the windowed mode would stay undecorated after one round trip. I considered relying only on `SDL_WINDOW_FULLSCREEN` (real mode change), but that alters the display mode and still depends on cooperation that may not exist here. The renderer's handling of a window larger than the surface also needs a look, to check that scaling or viewport logic copes with the new size.

A test, probably manual or under a WM-less X server such as Xvfb, should pin down four things. A fullscreen start gives a window whose position and size equal the display bounds, with no border. Switching to fullscreen on a window opened windowed does the same. Switching back restores a bordered, centred window at the surface size. On a normal desktop with a window manager, the behaviour is unchanged.